On a first start with no USB adapter plugged in and no port chosen, the status strip only says "Niet verbonden." The engineer is not told what to do. The strip should also advise plugging in the board's USB adapter or picking a port with "Com poort...". That advice should go away once an adapter appears or a present port is chosen.

Today TStatusStrip::LinkText returns MSG_STATUS_DISCONNECTED whenever link.Connected is false. The state comes from the main form's provider, which returns an empty TLinkState when the link is not csConnected. So the strip cannot tell "disconnected, but a port is ready to open" apart from "disconnected and nothing to open". I am adding a NothingToOpen field to TLinkState. The form fills it from !PortToOpen() while disconnected. LinkText then appends MSG_STATUS_NO_ADAPTER after a space. That keeps the decision in the form, which knows the ports, and the strip just chooses the text, rather than making the strip ask about ports itself.

The advice has to track the adapter. So the form wraps FTDI_VCOM's OnArrival, keeping the existing handler, and sets OnRemove to call StatusStrip->Refresh. A chosen port that has since vanished still counts as nothing to open. Tests should check that the advice text appears at start, goes away when an adapter arrives, comes back when it is removed, and stays away for a present port the engineer chose. The existing progress-strip test needs the longer text.